In a BS 5950-1 header plate joint on a column's web (configuration 4) with structural-integrity tying requested, a column shallow enough that the web's clear depth d_c = D − 2(t_f + r) is no more than the gauge g currently fails with "square root of a negative number". That message tells the user nothing about the cause. The run should instead be refused with a message naming the column's h, t1 and r, stating d_c against g, and giving the least column depth that would work. A column of exactly that depth should then calculate.

The tying check for a header plate on a supporting web works out the web's resistance from yield lines spanning the clear depth d_c beside the gauge g. When d_c is no more than g, the expression takes the square root of a negative quantity, and the only report is "square root of a negative number". With an HEB 200's flange of 15 and root of 18 on a column 120 deep, d_c comes to 120 − 66 = 54 against g = 80. I want this condition caught before the formula runs. It should be refused through the same "could not be calculated:" path the other geometry guards use, listing the governing keys [Column] h, t1 and r.

The message should state d_c with its formula and say it is no more than g, because the yield lines must span it. It should also give the fix in terms of h: the least depth is g + 2(t_f + r) = 146, and the reported value is the next tenth beyond that, 146.1. The boundary matters here. The guard should fire when d_c ≤ g, so equality is also refused. That matches the requirement that the suggested depth lies strictly beyond 146, and 146.1 must then pass. Whether anything beyond the root of the tying formula also needs d_c > g still needs a look, and the message ought probably to be built from the same rounding helper the other "at least" hints use.

The test builds the joint as configuration 4 with weld class 42, S 275 steel, structural integrity on and a tie force of 75. It pins down two things. At h = 120 the run fails and the protocol contains the exact message. At h = 146.1 the run succeeds, which proves the suggested bound really is sufficient.